Selecting a node in the tree switches many commands on or off: adding sub and side nodes, Tools > Values, the values commands, naming and Code for text-file nodes. All of these rules live inside the main window's selection handler, so they can only be checked by driving the real window. Opening the Upgrade help topic is also fragile: it searches for the help viewer among the window's children and fires "Contents" to create it. The command rules should behave exactly as they do now but be checkable without widgets, and Upgrade should open its topic directly.

Today MainWindow::onSelectionChanged does this work itself after setting the colour. It first enables the six add actions. For the top node it then disables them and ToolsValues. A node with no children gets ToolsValues off. A node with children that has neither a var table nor nsValues gets ToolsValues and ValuesCreate on and ValuesRemove off. The files node directly under the top gets ToolsValues off, and any other node gets ValuesCreate off and ValuesRemove on. Next come the values actions, keyed on nsValues, with extra exceptions for the files node. Last, anything below the files node loses the add items, NodeName and PopName, gains Code, and has FixedLineLength checked from nfFixedLines. setCommandState repeats a narrower Code test inline: the parent has filesNodeId and the grandparent is the top node.

The rules depend only on the tree and the node, and none of them touches a widget. I plan to move them into core/commands/selectionstates.h. That header gets a function that returns an ordered list of changes, each one an action name, a kind (Enabled, Visible or Checked) and a value. It also gets offersCoding for the check in setCommandState. The window then just applies the list.

I prefer a list of changes to a struct of final states because the present code deliberately writes to actions more than once. It enables the add items and then may disable them, and the files branch can disable SubNode and then disable all add items again. It also leaves some actions untouched on some paths. FixedLineLength is only set below the files node, and ValuesCreate and ValuesRemove are not touched on the branches that turn ToolsValues off. A struct of final states would force a value for every action and change those "leave alone" cases. An ordered list applied in sequence keeps the behaviour exact, including the last-write-wins overrides.

There are edge cases to keep. The top node still goes through the values and files sections, so its nsValues state still decides NodeValues and the other values actions. isFiles needs both conditions, parent is the top node and id is filesNodeId. The files section uses tree.filesNode() and isBelow, which is broader than the direct-child test in setCommandState, so I keep the two tests separate and do not merge them. Both helpers must cope with a null files node, and offersCoding must accept a null selection the way the current inline check does.

For the help topic, upgradecommand currently calls findChild<HelpWindow> and triggers HelpContents when the viewer is missing. It relies on the topic replacing the contents before anything is drawn. I will add a pure virtual showHelpTopic(anchor) to Workbench, and MainWindow will implement it as helpWindow()->showTopic(anchor). startUpgrade will then call w.showHelpTopic("IDH_Upgrade"), and the helpwindow include there can go. Any other Workbench implementations, probably test fakes, will need the new override, so I still have to look for them.

Tests should pin the change lists for several nodes. The top node should have all add items and ToolsValues disabled. A childless node should have ToolsValues off. A parent without values should have ToolsValues and ValuesCreate on and ValuesRemove off. The files node with nsValues should keep SubNode, PopAddSub and CodingAddSub off and hide SpssAccumulated. A node below files should have Code enabled, NodeName off and FixedLineLength following nfFixedLines. Tests should also cover offersCoding true only for a direct child of the top-level files node, and a fake workbench should record that startUpgrade asks for "IDH_Upgrade" before its confirmation message.